Quoting strings with Go's %q rules currently exists in two places: the ruta internals and http::Quote. That duplication is a maintenance burden, and the two copies can drift apart so that error texts quote differently. Callers should use the one shared quoting routine. The number-formatting helpers, which the JSON writer also uses, should be cheaper by not building a heap string for every digit run.

This header holds ShortestDecimal, AppendFixed, AppendExponent, FormatFloatV, ValidRuneLen and a Go-style Quote. Apart from the GoQuote test, Quote is called only from QuoteChar and from Parser::Init's invalid-method error. http::Quote presumably does the same job, so I am deleting internal::Quote, its Printable helper and the kHex table, and switching both callers to http/form.h. I still need to check that http::Quote gives the same escapes the old GoQuote test pinned: \x for control and invalid bytes, \u00a0 for NBSP. I am removing that test from here and will confirm the http side covers those cases. The header comment also needs rewording, since the file now serves the JSON writer as well and no longer does %q.

In Decimal I am replacing std::string digits with a fixed char[24] plus an nd count. A double needs at most 17 significant digits, and the fill loop guards against nd reaching the buffer size anyway. I considered std::array, but a raw array works directly with out.append(ptr, n). The zero check "0" becomes IsZero (nd == 1 and digit '0'). AppendFixed appends the leading zeros for a negative point in bulk. Tests should pin down 1e+06, 123456, 1e-05, 0, and negative values.